The default distance weights for comparing parts are not tuned. Views carry no weight, size weighs 1.0, and the shape terms are compared raw, so terms with wide ranges dominate. Search quality on real CAD parts suffers. The defaults should be fitted on real parts and checked on held-out data.

Today DistanceWeights defaults to occupancy 0.6, views 0.0, shape 0.4 and size 1.0. The depth views are computed but never count in the combined distance. A size difference weighs as much as occupancy and shape together would at their top of range, so a scaled copy of a part is pushed far away. The shape part averages raw differences of terms whose spreads differ. The area logarithm's spread is several times that of the RMS radii, so a few terms decide it. Dividing each term by its spread over real parts gives each term an equal say. That widens the shape part's range to about 0 to 3, and the header comment has to say so.

With shape rescaled, I refit the weights on real CAD parts and check them on a held-out third. The result is views 0.5, size 0.2, with occupancy and shape unchanged. I note the fit's provenance where the weights live. Size-aware callers such as the perturbation test now pick a size-blind metric for scaled copies rather than subtracting the size term. Tests should pin that copies still find their original first and stay under the duplicates distance. They should also check that mirrored matches are excluded where the duplicate grouping asks for it.